The access control page lets a signed-in user remove accounts, create accounts and re-authenticate at a chosen level. It does this with plain GET links such as access_remove_user?user=… and access_authenticate?level=N. Nothing in those requests ties them to the page itself, so any page the browser has open could send the same request with the user's stored credentials. We want every one of these actions to work only when it comes from the access control page shown to that user. Other sites must no longer be able to trigger account changes on the machine.

Today the page calls SetScript with the fixed kAccessScript text. In that script, RemoveUser navigates to access_remove_user?user=… after a confirm. AddAccount prompts for a name and navigates to access_create_user?user=…&level=…. The four "Authenticate as …" buttons hold inline handlers that go straight to access_authenticate?level=1 through 4. None of these URLs carries anything that only this page could know. A request built elsewhere with the same path and parameters looks the same to the server.

The fix is to add a per-user page token to each of these actions, so the handlers can demand it. kAccessScript is a static char array, so I can't put a per-request value into it directly. Keeping it static and putting two variable declarations in front of it when the page is built is the least intrusive route. pageToken holds the raw token, from PageToken(request->User()). pageTokenQuery holds a ready-made query fragment, from PageTokenQuery(request->User()). The script functions then add "page_token=" + pageToken at the start of their query strings. The buttons, which are short literal handlers in the Button table, append '&' + pageTokenQuery after the level. Keeping the buttons as string literals that refer to a global JS variable means the table stays constant and needs no per-request formatting. The comment above the script should state that every action carries the token.

Some edge cases. The token goes straight into a double-quoted JS literal without escaping, so I'm relying on the token's character set being plain. That needs a look in the token helper, and the same goes for whatever PageTokenQuery produces. The script string passed to SetScript is now a temporary, and its c_str() is only valid until the end of the full expression. I need to check that SetScript copies the text and doesn't keep the pointer. The user name still goes through encodeURIComponent, and the level values stay as they are. f_logout's XMLHttpRequest to info.html is a read and doesn't need the token.

This page only sends the token. The server side also has to reject access_remove_user, access_create_user and access_authenticate when the token is missing or wrong. That probably goes through whatever state-changing hook the other resources use, like the ChangesState overrides on the monitors. I still need to look at those handlers. Other pages that fire state-changing links get the same treatment: the monitor switches, and the parameter pages through a meta tag or hidden input.

A test should load the access control page as a given user and check that the script declares pageToken and pageTokenQuery with that user's values. It should then check that create, remove and authenticate requests without the token are refused, and that the same requests succeed when they carry it. The existing resource tests that now send an X-Requested-With header shouldn't be affected for read-only pages.